A reader that works through a large byte sink from front to back holds on to every byte it has already read until the whole sink is freed. For inputs of hundreds of kilobytes or more, that keeps memory committed long after it stops being needed. Callers need a way to tell the sink they are done with everything before a given offset. The memory of whole pages in front of that offset should then be given back, while the bytes from the offset on stay in place at the same address and the same length.

Today a ByteSink can grow, keep a range, and commit bytes written in place, but nothing lets a reader hand back the front it has finished with. The block helpers in this area can already give back page ranges. ReleaseBlockPages is probably what the fallible array's ReleaseBefore uses, and an existing test checks that only whole pages behind the index read as zero. So the sink needs a ReleaseBefore(offset) that passes its data pointer, capacity, zero and the offset to ReleaseBlockPages. I clamp the offset to m_Length so a caller cannot release past the written bytes, and I do nothing when the sink has failed. I will not move the remaining bytes down to the front. Moving would change data() under a reader that holds pointers and would cost a copy of everything that is left. Giving back pages in place avoids both.

The edge case is the partial page. The page that holds the offset has to stay whole, so only pages that end at or before the offset are released. The header comment should say that bytes before the offset must not be read again, because they may now read as zero.

The test writes 900 KiB of nonzero patterned bytes so that a released page is easy to tell apart. It releases before an offset that is deliberately not page-aligned (600 KiB plus 123). It then checks that data() and length() are unchanged and that every byte from the offset on matches what was written. It also checks three bytes: the first byte of the page holding the offset keeps its value, the byte just before that page reads zero, and byte zero reads zero. This needs std::equal and the sink header.